The report page's "Start campaign" section only shows a table. When a run includes a start campaign, readers can't see at a glance how the time to first fix varied from start to start, or how the fix times are distributed. The section should show that per-start time to first fix and a histogram of the fix times of the starts that fixed, above the existing table. Runs without a campaign should look the same as before.

Right now appendDetails takes only the RunReport. When report.hasCampaign is set, it opens a "Start campaign" section with a columns div holding appendCampaignTable. The report's charts go through appendCharts earlier in appendReportHtml. Those charts come from ReportCharts, which buildReportCharts fills once because they are large. So the campaign charts belong there too: two more ChartDisplayList members, ttff and ttffHistogram, built only when the report has a campaign. The page code then needs access to them, so appendDetails gains a ReportCharts parameter and appendReportHtml passes along the charts it already has.

I'll put the campaign charts in the campaign section itself rather than in appendCharts. That keeps them next to their table and keeps them out of non-campaign runs, with a single hasCampaign check. The section gets a charts div holding two appendFigure calls with no note (nullptr), then the columns div for the table. The chart builders probably have to cope with a campaign where no start fixed, which would leave the histogram empty; that still needs a look. A test should check that a campaign report shows both figure captions before the table, and that a report without a campaign has no campaign section at all.